The unit tests for number reading and day adjustment leave some gaps. ReadNumber is not checked on digits that are invalid for octal or hex, such as "&O8" or "&HG". It is not checked on a D or d exponent either. AdjustedDay is only checked for a few months, so an error in any other month's length would go unnoticed. The wanted tests cover these cases so that regressions get caught.

The existing ReadNumber expectations already cover "&O9" returning 0, "&O17", hex prefixes, "&X1" and the comma case. Nothing yet checks that 8 is rejected as an octal digit, which is the boundary right next to 9. Nothing checks that reading stops at the first non-octal digit, so "&O78" should give 7. A non-hex letter after "&H" should give 0. The field syntax also treats D or d as an exponent marker just like E, so "1d2" should read as 100. I am adding these as single expectations beside the existing ones and marking the less obvious ones with a short comment.

For AdjustedDay the tests check February 2005, April, and months 1, 12 and 13, but not every month's length. Rather than write twelve near-identical lines, I loop over months 1 through 12 with day "32" against a table of last days for 2005. That table holds 28 for February and 30 for April, June, September and November. Streaming the month number into each expectation makes a failure point to the right month. Using a non-leap year keeps February fixed at 28. The existing month-13 case still pins down that an invalid month leaves the day as it is.